Host identification currently happens in the plug-in's entry point, before the host has any record of the effect. At that point the host answers little beyond its version. Also, stored quality settings adopted during construction are reported to the host as automation before it knows the effect. Identification and reporting should wait until the host has the effect.

Today createEffectInstance calls GetHostInfo(audioMaster) just before it creates AQVX2. At that moment the host has no record of the effect, so any query beyond the version and current id probably comes back empty or wrong. Then the AQVX2 constructor runs. As it does, it can adopt stored quality settings, and those are pushed to the host through HostAutomate even though the host can't yet map them to anything. I'm moving host identification into an open() override on XREffect, because effOpen is the first point where the host has the record. The "LimitFramerate" preference already sits in the base constructor, and it moves into open() too. It has to follow GetHostInfo so that it overrides whatever idle rate the host identification chose. The contract comment for GetHostInfo changes to describe the opening thread.

For the reporting problem, I'm adding an atomic m_bConstructing flag. AQVX2 sets it with a CFlagScope for the duration of its constructor, and HostAutomate returns early while it's set. The host reads the values later, when it asks for them. I prefer this to reordering the constructor, because adoption is spread through product code. A test should pin down three things: no host automation callbacks happen during construction, GetHostInfo is not called before effOpen, and LimitFramerate still forces the idle rate after identification.